The table reader's builder class exposes subject(), the helper that starts a message such as "A(z) „f” táblázat „S” munkalapja", as public, beside finish(). Only the builder itself should use it. It should become internal, so that callers see only what they actually need.

Right now subject() sits in the public section with its own comment. Its siblings possessor() and owner() are private, even though they all build the opening of a Hungarian message about the text table or sheet. Having one of them public suggests that outside code may phrase messages about a sheet, which it should not. I plan to move subject() into the private group and document it in the same style as the others, as the opening used before "üres", so the three forms read as one set. The alternative, making the siblings public for symmetry, would widen the interface for no caller.

Before moving it, I need to check that nothing outside the class calls subject(). My guess is that only the builder uses it, probably when reporting an empty table. I am doing the same for lineAt, moving it into the decoding file's anonymous namespace. Behaviour should not change, so the existing tests on the wording of empty-sheet messages should keep pinning it down.